The new readers for Anim8or, text-material, body-part and catalogue files take file names from file content and join them to a folder. A name like "../x", "/etc/x" or "C:\x" leads outside that folder. I want such names recognised and refused on every platform, and a way to take just a name's final part.

Today the path helpers are hasSeparator, isAbsolutePath and joinPath. isAbsolutePath depends on the platform: on Linux only a leading "/" counts. Names inside these files are often written on Windows with backslashes and drive letters, so that test alone would let "a\..\b" or "c:x" through on Linux. I want a separate predicate, staysInside, that treats "/" and "\" alike on every platform. It rejects an empty name, a leading separator, and any colon, which covers drives. It also rejects any part made only of dots and blanks that contains "..", because Windows drops trailing dots and blanks, so "..." and ".. " climb a level too. Names such as "x..y", ".hidden" and "a/./b" must still pass.

I also want lastComponent, which returns the text after the last "/" or "\". A reader can then fall back to the bare file name. For "models/" it returns an empty string, and callers need to handle that.

A test should cover both lists of names, including the UNC form "\\server\x". It should also check lastComponent on mixed separators, on a name with no separator, and on a name with a trailing separator.